Double-clicking the Create button in the prompt composer starts two paid batches. The first press starts the run and turns the button into "Add to queue", so the second press of the same double click queues another batch and charges for it again. The same happens when the generate shortcut fires right after a press. A double click should make exactly one batch. A deliberate second press after the system's double-click interval should still add to the queue as it does today. Users should not pay twice because of how they click.

Right now `PromptComposerModel::generate()` calls `m_engine.start()` every time the engine reports usable input. `generateFromShortcut` does the same once `Rules::generateShortcutAllowed` passes for the input and for anything covering the view. Nothing looks at how soon one press follows another. While a run is going, the button becomes "Add to queue", and both presses of a double click land on the engine as two starts.

I'll give the model a shared press gate that both entry points use. It records when the last press happened. It rejects a press that comes within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of the one before, so the threshold follows the platform setting and not a constant of mine. Every press moves the timestamp forward, including an ignored one. That way the interval is measured from the press just before, which is also what the test asserts. For the shortcut, I check the gate after the rules pass, so a shortcut that is rejected because the view is covered doesn't count as a press. The gate itself is checked before `hasUsableInput()` in `generate()`. The first press ever has no previous timestamp and always goes through. The comparison is strict less-than, so a press at exactly the interval counts as new.

Time has to be testable, so the constructor takes a `Clock&` and the gate uses its monotonic now. Every place that constructs `PromptComposerModel` needs that clock passed in, including the second model in the concurrency test. The application wiring will need the same and still needs a look. The test sets the double-click interval to 400 and advances a virtual clock. Within the interval, a second `generate()` and a shortcut press are both ignored. At exactly 400ms after the previous press, `generate()` adds a second start. Another 400ms later, the shortcut returns true and makes the third call.